The Timing paragraph of the help text has a ragged break: one line stops short after "The gap", and the gap-timeout sentence then runs on in full-width lines. The paragraph should read evenly in a terminal, with the same words, so users see the timing explanation cleanly.

The help text is a raw string literal, so every line break in the source shows up in the output. The Timing paragraph breaks early after "moment the request is sent. The gap", then runs the gap-timeout explanation over full lines. On screen this leaves an odd short line in the middle of the paragraph. No wording is wrong; only the wrapping is.

I will reflow only the gap-timeout sentences to the width of the lines around them, so the line about the request being sent continues into "The gap timeout (--gap, 50 ms) bounds the pause between". The closing line about 3.5 character times and 1.75 ms above 19200 baud stays untouched, which leaves "every request the line is" somewhat short before it. I keep every word and value (50 ms, about 16 ms, 1.5 character times) exactly as they are. A test, if any, should confirm that the help text's words are unchanged and that only the line breaks differ.